Today the results list, the preview and the command-line listing show a recovered file's name but never say where that name came from. It might come from a directory entry, from the file's own record, from metadata inside the file, or it might be only a number. Users should see the name's source next to each file in their own language, so they know how far to trust the name.

ResultsBrowser::Rebuild already goes through every record once, while no worker holds the engines, and asks each engine for its folder with GetFullPath. It stores the answers in folders_, indexed by record. The name's origin can be worked out in the same pass. I ask the engine for the record's extra data. If the call fails, I fall back to an empty RecordExtra. Then I resolve the source and keep it in a parallel name_sources_ vector. That beats asking the engine inside MakeRow or the preview window, where the engines may be busy.

A public NameSourceText(index) turns the stored value into a message string. It returns an empty string for kUnknown and for any index past the vector, which covers calls made before Rebuild. The list gains a seventh column. The preview only adds the source to the file name when the text is not empty. A carving test should check that files end up named from their own tags, and that a plain file keeps its numbered name.